The mapping from a recovered table's column and index descriptions to DAO field and index definitions is currently buried inside this file's anonymous namespace. The index mapping is written inline in the index-creation loop, so nothing else can reuse it and it cannot be tested on its own. Separately, table recovery is wrapped in header-presence checks, and object names pass through unsanitised when the name header is absent. The reader and object-name headers are always available now. Recovery should always be compiled and should always produce valid object names. Both mappings should be exposed so they can be exercised directly.

Today `FieldInfoOf` lives in the anonymous namespace and turns a `CFieldDesc` into a `CDaoFieldInfo`. The index equivalent does not exist as a function at all. `CreateTableIndexes` builds a `CDaoIndexInfo` inline. It copies the name, then walks `m_columns`, skipping entries whose `columnNumber` is 0xFFFF. For each remaining entry it searches the table's columns for a matching `m_columnNumber` and pushes the name with ascending set to `order == 0`. It then copies the primary, unique, ignore-nulls and required flags as non-zero tests. Because of this, the only way to check the mapping is to drive a whole table creation through a DAO database.

My plan is to lift both mappings into named functions at `jm` namespace scope. The anonymous namespace gets closed just after `kAutoGuidAttribute`, then `FieldInfoFor` and `IndexInfoFor(const CTableDesc&, const CIndexDesc&)` follow, and the anonymous namespace reopens for the remaining helpers. I rename `FieldInfoOf` to `FieldInfoFor` so the two read as a pair. Its one call site in `CreateTableFields` needs updating. The index function takes the whole table because it has to resolve column numbers to names. `CreateTableIndexes` becomes a single call that stores the result in a const local, and it keeps its own skip of null or foreign indexes and its empty-fields throw. That check belongs to the creation policy, not to the mapping.

An alternative is to leave the code inline and test through `CreateTableIndexes`. That couples every index test to DAO side effects and to the try/catch that drops failing indexes, so separate functions are cleaner. Another option is making them static members of `CTableDesc`, but that would pull DAO types into the descriptor header. Free functions are the lighter choice. Since they now have external linkage, a header in the engine probably needs declarations for them. I still need to check where the other db helpers are declared and add the prototypes there.

The second part is the conditional includes. The `__has_include` guards defined `JM_HAVE_READER` and `JM_HAVE_OBJECT_NAMES`. Without the reader, `RecoverTable` vanished. Without object names, the raw table name was used as-is, which could produce an invalid DAO object name. The reader and object-name headers are always part of the build now, so I include them unconditionally. I drop both macros and the `#else` fallback, and `RecoverTable` always calls `MakeValidObjectName(name, kTextRecoveredTable)`. I should search for any other uses of those two macros, because removing their definitions here would silently flip such code off.

Edge cases for `IndexInfoFor` need care. An entry of 0xFFFF is skipped. A column number with no matching column is skipped rather than failing. Null column pointers in `m_columns` are tolerated by the lambda. If every entry is skipped, the result has an empty field list, and `CreateTableIndexes` still rejects that before creating anything. The flags are non-zero tests, so any non-zero byte counts as true. Order zero means ascending, and anything else means descending.

Tests should pin these behaviours directly. A normal two-column index should map to both names, in order, with the correct ascending and descending flags. A 0xFFFF entry and an unknown column number should both be skipped. A null column slot should not crash. Each of the four flags should come through, including values other than 1. For `FieldInfoFor`, zero-length should be allowed only for text and memo columns. A test of `RecoverTable` should confirm that an invalid name gets sanitised.